The allocation-and-lock counting test is now disturbed by the effect's new MIDI script host. Its timer thread and other background threads take locks and allocate while the test is counting, so processing is blamed for work it never does. Only the processing thread should be counted.

Right now a single process-wide atomic flag, g_counting, decides whether the replaced allocation and lock hooks add to g_allocations and g_locks. CountAllocations sets it in its constructor and clears it in its destructor. Any thread that allocates or locks in that window is counted. That was fine while processing was the only thing running. Now the effect builds a script host in its constructor, which probably brings a timer thread and other background work. Those threads can lock or allocate at any time, so the counts the test asserts become nondeterministic and do not describe the processing path at all.

The fix is to make the flag a thread_local bool. Then only the thread that creates CountAllocations, which is the one that calls process, is counted. The counters themselves stay atomic and are still reset in the constructor. One consequence is that work processing hands off to another thread is no longer counted. I should check that no test relies on that. The lock hooks just call Count, so they follow the same flag.